The AboutBox tests, and several other test and helper sources, do not match what the project's code formatter produces today. Lines are wrapped early, a call's arguments are split where they would fit on one line, and a multi-line lambda argument is laid out differently from how the formatter lays it out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these files brought into line with the formatter's output so that later diffs carry only real changes. Test behaviour must not change at all.

The AboutBox test file works as it is. It checks the panel layout, that Ctrl+A opens the box modally while shortcuts do nothing, that Esc is ignored and the close box closes it, and that the menu entries open it where it was left. The problem is only layout. The loop that checks each child's parent wraps its initializer list after `about.Version()`, the `SetWindowPos` call in the menu test is split across two lines, and the `WhileModal` call in the Ctrl+A test puts both lambdas on fresh lines with a shallow indent. None of this is what the formatter produces now, so running it rewrites these spots.

The cause is probably a wider column limit, or other formatter settings that changed after these lines were written. The rewrapping in the other files points the same way. A range-for over four `LE_*` fields now breaks after the colon and keeps the whole braced list on one line. A long `push_back` argument list moves onto its own continuation line. A constructor's member initializer moves to its own line. Some layout-table rows now put each element on its own line, while one other row is joined onto a single line. I'll treat the formatter's output as the authority and not judge each break by hand.

So my approach is to run the formatter on the affected files and accept what it produces. I won't hand-edit them or pick other break points myself. Hand edits would soon drift from the tool again and keep the churn going. For `WhileModal`, the first lambda now fits on the opening line, so the second lambda lines up under it and its body indents from that point. That is longer to read but stable. For the parent-check loop, the list fills the line up to `about.Copyright()` and puts `about.Comments()` on the next line. The `SetWindowPos` call fits on one line.

The thing to watch is that nothing but whitespace changes. The lambda bodies must keep every statement in the same order: the Ctrl+P, Ctrl+R and Ctrl+X posts while the modifier is held, the `PeekMessageW` loop, the reset of modifiers, and the final Enter. A reindent must not drop a comment either. The note that "Shortcuts do nothing while the box is open" moves with its code. The rectangle arithmetic and expected strings stay exactly as they are.

The same reformatting probably belongs in every file the formatter touches, not just this one. That covers the face layout and tab-order tests, the `ShowLast` checksum test, and the unique-handle helper. If only some files are reformatted, the next person to run the tool gets the rest as noise. I still need to check whether other sources in the project drift the same way and should be reformatted together.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole suite builds and passes exactly as before. Running the formatter again on these files should produce no further changes, and a formatting check, if the project has one, should come back clean.